The sound tests, and the code around them, are full of bare numbers. Game modes appear as 0, 1, 2, 4, 6, 7, 9, 13 and 16, and sound effects as 309, 317, 323, 326 and 333. A reader cannot tell that 326 is the cursor tick or that mode 9 is a screen laid over the game without looking elsewhere. Some files keep their own private copies of these values, which can drift apart. I want game modes and effect numbers to be named once, in one shared place. Tests and code should read by meaning, and the behaviour must stay exactly as it is.

The music and effect tests build their scenes from raw integers. `resetScene` sets `gGameMode = 1`, and the `Case` table in `MusicFollowsTheGamesState` defaults `mode` to 1. Its rows then use 0, 2, 4, 6, 7, 9, 13 and 16. The effect tests call `playSoundEffect` and `effectSlot` with 326, 323, 317, 309 and 333. The assertions are correct, but they only make sense to someone who already knows the tables. Some case descriptions only restate the number, such as "mode 7 keeps the music" or "town over mode 13", so they tell the reader nothing about what the game is doing.

The cause is that there is no shared vocabulary. The options window has its own file-local `SOUND_CONFIRM = 323` and `SOUND_CURSOR = 326`. The title start code has its own `MODE_FIELD`, `MODE_GAME_OVER`, `MODE_MARKET` and `MODE_TOWN_MAP`. The synthesized-effect table lists 326, 323 and the rest with trailing comments. Every copy is another place to update, and another place where two files can disagree.

My plan is to declare the used effect numbers once, next to `SOUND_EFFECT_TABLE` in the sound header, as an unscoped `enum SoundEffect : int32_t`. The set is `SOUND_NO_FILE`, `SOUND_CANCEL`, `SOUND_CONFIRM`, `SOUND_CURSOR`, `SOUND_MONEY`, `SOUND_REFUSED`, and the popup, prompt, balloon, coin, banner, item and chime sounds. I prefer an unscoped enum with a fixed underlying type over a scoped one. It converts implicitly to `int32_t`, so `playSoundEffect`, `effectSlot`, `effectStarts` and the `NAMED_EFFECTS` entries keep their signatures and need no casts. For game modes I use the `GAME_MODE_*` names. The title code drops its private `MODE_*` constants for them, and `MODE_TOWN_MAP` becomes `GAME_MODE_WORLD_MAP`. I still need to confirm that those names sit in a header that every one of these files includes. The local constants in the options file have to go at the same time, or they collide with the enum names.

Some values need care when naming. Mode 4 has no known role. The test only uses it to show that boss music plays only in the field mode, so it gets a name that admits this, `GAME_MODE_UNUSED_4`, rather than an invented purpose. Mode 9 is the screen overlay, 7 is the ending save, 13 is the church and 16 is the plaza while idle. I rewrite those case descriptions so they say what happens, for example "the ending save keeps the music" and "the church in town". Effect 309 is a real table entry that names no file, so it gets `SOUND_NO_FILE`. The 999 in the "unknown numbers" check stays a literal on purpose, because naming a number that means nothing would defeat the point of that check. Music track numbers such as `.want = 16` stay numeric for now, since no track names are part of this work.

Beyond this file, the same swap applies to the title menu tests, to `resumeGameMode` and its test table, to `switchToChosenGame`, to the options window's check for the title mode, and to the synthesized effects. I also want to search for remaining literal 323 and 326 effect calls, and for other places that compare `gGameMode` against a number.

No behaviour should change, so the existing tests are the check. Every case in `MusicFollowsTheGamesState` should select the same track. The idle-title fade should keep its volumes, and the stop at 7079 should still silence `SOUND_CONFIRM`. A triple request for `SOUND_CURSOR` in one tick should still start it once. `SOUND_NO_FILE` should keep a null sample slot, and `resumeGameMode` should return the same modes for every resume location, including -1. A build that compiles and passes these tests unchanged shows that each name carries its old value.